Headless runs of rusk cannot be fed input in a repeatable way, so a bug seen once is hard to reproduce and a test cannot drive the program and compare what it draws. The program should be able to take a recorded journal of timed input events (mouse, buttons, keys, text, focus, quit), play it back deterministically, and record one in the same format. Playing the same journal twice must give the same final picture and the same closing summary line. A journal that ends in a quit should exit with code zero. A malformed journal should fail and name its line. A windowed run without any display should say clearly that none is available.

Today the binary tests check only command-line handling, such as refusing bad command lines and printing a version line that starts with "rusk ". Nothing in them drives input, so a headless run always sees the same empty input and determinism under input is never exercised. I want the binary to read a versioned text journal, with a header comment followed by lines of a timestamp, an event kind and its arguments, and to replay those events into the headless loop. It should also write the same format while running, and that includes while it is replaying.

The strongest check is end to end. I run the same journal twice, once with --record, and compare three things: the screenshot files byte for byte, the last "rusk: " line of stdout (probably the present count and the hash of the last frame), and the recorded journal against the input journal. That last check forces the recorder to serialise events exactly as the parser reads them, including the header line, with no drift in timestamps or in key names. The journal should mix event kinds: a mouse move, a button down and up, F5 down and up, a text event with a two-byte UTF-8 character, and focus lost then gained a second later. That way each kind round-trips, and multibyte text does not get mangled or escaped.

There are edge cases to pin down. A quit event at 5000 ms must end the run with code 0, not run on or fail, so the replay clock has to reach that time even with no other events. A bad key name such as "Nope" on the third line must give exit code 1, and the error must carry the file name and "line 3:". So the parser counts lines from the header, and the error names the path as given. I prefer rejecting the whole file up front to skipping bad lines, because silent skips would spoil determinism.

For the windowed case, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, and config and runtime dirs pointed into the temp folder, the run should exit with 1 and print "no display is available" rather than a raw backend error. The start helper will probably need to accept an extra environment prefix, and the main loop and option parser need the replay and record flags wired in. Those other files still need a look.